The nine test kinds are described in several places that each keep their own copy. There are hard-coded names, page lookups, start-button ids and reply-code mappings, and the measurement harness keeps a separate count of nine. These can drift apart. The harness should take the count and the per-kind facts from the same single description the application uses.

The harness header defines kKinds as a literal 9, next to a comment that lists the tree's order. KindName, Page and PressStart each encode their own knowledge of the kinds. PressStart, for example, picks 1009 for kinds 0 and 4 and 1013 for the rest. The main frame also hard-codes the reply-code-to-page switch and the start buttons it enables on handshake. When a kind is added or reordered, every one of these places has to be edited by hand.

Since a shared table of test kinds in the link layer now gives the names, the start-button ids, whether a kind composes a report, and the reply-code mapping, kKinds should equal tarvex::kTestKindCount rather than repeat the number. I include that header here. The harness's static name array, sized by kKinds, goes away in favour of FindTestKind. Page then asks the main window's TestPage. The count must stay in step with the tab order, so a test should check that each kind from 0 to kKinds−1 has a name and a page, and that its start button is found.